The map widget reads the cloud account from config.ini, which decides whether points of cloud devices are shown. Only a widget instance can ask for it today. Tests, benchmarks and other code need that same value without building a widget, and without copying the settings key themselves.

MapWidget::GetCloudUser is a private const member. It opens the settings at ClientSettings::DataConfigPath() in INI format and writes the "DevCloudUser/User" value into strUser as a UTF-8 std::string. It touches no member state, so I can make it a public static in the header and drop the const from the definition. Existing calls inside MapWidget keep compiling. I prefer this to a free function elsewhere or to copying the key into callers, because the key stays defined once, next to the code that filters cloud points by it.

Along with this, the cloud point setup in cloudUserFilter becomes a shared test helper. It returns the point's id, or -1 when the channel, its device or the device code is missing. The benchmarks share a single gatherer of site video channels. A test should write a user under "DevCloudUser/User" and check that the static returns it. It should probably also cover a config with no user set.